Every triangle pays for full set-up today, with edges, colour planes and perspective terms, even when the depth buffer already hides all of it. Triangles that are hidden by depth should be rejected cheaply, both on the direct draw path and in the threaded workers' own-row drawing, and the drawn bytes must not change.

Right now drawOwnRows in the worker code calls setupTriangle, which does the whole set-up, and then hands the worker's row band to drawTriangleRows. That function clips the band to the triangle's rows. grDrawTriangle does the same over the triangle's full rows. Nothing checks depth before shading set-up, so an occluded triangle costs as much as a visible one. The fix is to split set-up into two stages. The first covers the box and the depth plane. Then a depth check runs on the clipped rows. Only after that comes the shading stage.

I'd rather put all of this behind one drawTriangle entry point than repeat the sequence at both call sites. drawOwnRows then just passes its rows.begin and rows.end, and the direct path passes 0 to BOARD_HEIGHT. Clipping to triangle.rowBegin and triangle.rowEnd moves into drawTriangle, so the cull only looks at rows actually drawn. This matters for workers, whose band may hold only part of the triangle. Since the band clamp now sits inside drawTriangle, drawTriangleRows can become file-local. The test should check that the cull changes no bytes. The general loop runs with the cull off as a reference, and the wide and scalar loops run with it on.